The main window decides on its own which project the contents grid belongs to, when the grid is saved into that project, what the contents preview opens, and what happens after contents or home pages are generated. None of this can be tested without the Qt window, and it already has quirks that are easy to break: an empty list must not create a file, and another project's list must never end up on disk. This behaviour should live with the rest of the project workbench, with tests for switching projects, generating pages and choosing the preview page.

At present `Frmmain::projectChanged` tracks the contents grid's project through a Qt dynamic property, "contentsFolder". When `openFolder` is empty it does nothing. When the folder is the one already held it also does nothing. Otherwise it saves the old list, stores the new folder and loads that folder's list. If loading fails it clears the grid and shows the error in a box, then tells the panel the list was replaced. `saveContents` skips a missing or non-directory folder. It also skips an empty list when the project never had a list file, so a project gets no file until it has an entry. `selectTab` builds the preview path from `m_maker`, the title and the tree page, and falls back to help/help.html or the built-in page. `showProblems` assembles the "打开工程时有文件未能读写：" box. All of these are plain decisions written inside `Frmmain`, most of them in `QString` and `QFileInfo`, so only the window can exercise them.

My plan is to move the decisions into the project layer next to `workbench`, using plain strings and the `Observer`. I am adding `FollowOpenProject` and `SaveProjectContents` in a contents-commands unit, and `ContentsPreviewPage` and `ReportProblems` in the workbench. `FollowOpenProject` takes the held folder by reference and returns whether the list changed, so the window calls `listReplaced` only then. The held folder becomes an ordinary `std::string` member, `m_contentsFolder`, in place of the dynamic property. I could have kept the property and only tested around it, but then the tests would need a widget, and what needs testing is the rule about what gets saved where.

Generating contents and home pages follows the same pattern. I want `GenerateContents` and `GenerateHome` to return a `GenerateRun` that carries whether a project was opened, the page text if one was written, and the selection to restore. The window then only has to display the result through `showGenerated`. `refreshPageList` can then leave the window, because the command itself rereads the open project's pages.

The edge cases I care about come next. Following the same folder twice must return false the second time. Saving an empty list for a project with no list file must create no file. When One holds an entry and the user switches to Two, One's entry must be saved into One and Two must open empty. Two must still have no file afterwards, and switching back must restore One's entry. None of this should raise a box.

For generation, the test should cover a new title such as "新书". Its folder must be created, added to `projects` and opened. The page text must contain the entry, and the .hhk must be written. Exactly one box should appear, the contents page's own success message. A home page whose template is missing must fail, yet the open project's page list must still be read afresh. A whole selection must then cover every page, including a 1.html that appeared in the meantime. A title of ".." names no folder inside the maker folder, so it must write nothing and add exactly one box.

For the preview, a title gives the maker folder joined with `<title>/<contents page>`. With no title and no help file the result is an empty string, meaning the built-in page, and once help/help.html exists it is that path. The test file also needs the contents-list and contents-commands headers, and it needs `<algorithm>` for counting the selection.